The simulated device in our test worlds can't model a slow store: every store reaches the phone immediately. That leaves timing-dependent behaviour around stores untestable. We want a world setting, written as `store-delay-ms`, that makes each store take that many milliseconds before the phone has it.

Stores take one of two routes today. `storeAtOnce` completes a store synchronously when the phone is live and none of the fault knobs are set: `storeError`, `closeAfterBytes`, `dropAfterBytes`. In every other case the store goes to the background `runWriter` thread. That thread takes `storeSent_` and `storeDone_` under the lock, then sends `storeBytes_` with `sendRest` or `toPhone`. I need a new `Device` field holding a millisecond count, default 0, and parser support for `store-delay-ms` through the existing `milliseconds` helper.

The delay can't go into the synchronous path without blocking the caller. So I make a nonzero delay disqualify `storeAtOnce`, just as the fault knobs do. The writer thread then sleeps with `sleepMs` after releasing the lock and before sending, so other callers aren't stalled while it waits. A test should check two things. A store with a delay reports completion only after the delay. The zero default still takes the immediate path. Whether `sleepMs(0)` returns at once still needs a look.